Turning a rendered preview frame into rows of text characters is something only the renderer tests can do today, through a private helper. It also only recognises the three exact palette colours and prints '?' for anything else. I want this text view available as a shared part of the preview code, so other tests and tools can read a frame the same way. Any colour should be classed by its red and green parts: red only, green only, both (yellow), or dark when neither is present. The checks that each dot sits on the 4-pixel grid and is drawn only once must still be enforced.

The renderer tests currently carry their own `Dots` function. It sizes a grid of '.' cells from `frame.height / 4` by `frame.width / 4` and walks `frame.dots`. For each dot it asserts that x and y are multiples of 4 and that the cell was not already filled. It then writes 'R', 'G' or 'Y' when the colour exactly equals `kColorRed`, `kColorGreen` or `kColorYellow`, and '?' otherwise. `Render` and the scrolling test both build their row strings through it.

This mixes two jobs: producing a readable picture of the frame, and checking the frame's shape. Because of that the picture cannot be reused outside this test file. Other code that wants to print or compare a frame would have to copy it, grid assertions included. The exact-match colour test is also brittle. A dot whose colour differs from the palette constant by a single bit shows as '?', which says nothing about how it looks on the matrix.

So I am moving the conversion into the preview code as `FrameDotRows`, declared in `preview/FrameText.h`. `Render` and `ScrollingShiftsLeftOneColumnPerPaint` will call it in place of the local helper. It has to be a plain conversion with no gtest assertions inside. It classes colours by component: red part only gives 'R', green part only gives 'G', both give 'Y', and neither gives '.'. The colour values are COLORREF-style, with red in the low byte and green in the next byte. Blue plays no part, so a pure blue dot reads as dark.

I could have kept the grid and duplicate checks inside the shared function. That would force it either to abort or to silently tolerate bad input, and neither belongs in a display helper. Instead the checks move into their own test, `DotsLieOnTheDotGridOnceEach`. It renders four lines, sizes 1 to 4, mixing yellow "@W#&" with "Mg" at size 5, on the tricolour 4x40 model, centred, with scroll-once. It collects each dot position in a set, requiring every position to be new and on multiples of 4. It also requires more than 100 dots, so an empty frame cannot pass trivially. In the fuzz target, the in-bounds check on each dot gains a grid test that aborts when x or y is not a multiple of 4. Its header comment gains "and on its dot grid" to match.

The colour test, `DotRowsShowColoursByTheirRedAndGreenParts`, builds frames directly. The first is 8 by 4 with green at column 0 and 0x0080FF at column 1, which has full red and half green, and should read "GY". The second has 0xFF0000, blue only, giving '.', and 0x000001, the faintest red, giving 'R', so it should read ".R". Together these pin that any nonzero red or green byte counts as lit, that blue is ignored, and that the row count comes from height / 4.

The existing expectations, such as the glyph rows for "A" and the scroll columns {1, 1, -1, 1, 1}, should keep passing unchanged. Their dots are all palette colours, so the new classification gives the same letters. One point still to confirm: the header needs `PreviewFrame` and `LitDot` visible to callers, since the test uses them while building frames by aggregate initialisation.